When the service stops while connection threads are waiting on the main-thread event loop (for example, for a nonce or a nonce-store check), those threads can wait forever, so shutdown hangs or crashes. Stopping has to finish promptly. Work queued before the stop should still run, and anyone who would wait on a loop that has stopped should get a clear error instead of blocking.

Today Stop only calls context.stop() on the io_context. Run returns, and anything still queued is left behind. PostAndWait posts a lambda and then blocks on a future. If that lambda never runs, because Stop came first or Post landed after Run returned, the promise is never fulfilled and the connection thread waits forever. The module's teardown then waits on that thread.

I want the loop to be closable, with the flag behind a mutex. Stop sets it. Run clears it. Posting checks it under the same lock, so a post cannot slip in after the close. PostAndWait throws std::runtime_error when it cannot post, instead of waiting. Plain Post simply drops the work. After run() returns, Run restarts the context and polls once, so work posted before the close still runs. The report-and-continue loop moves into RunHandlers so both passes share it.

A test should run many clients doing challenged and answered requests while SIGTERM arrives, and require a clean exit well inside the timeout.